A dynamic analysis of a capture spends part of its time making the FFT plan for the record length, and that only starts once the codes are in hand and the analysis begins. The caller usually knows the capture size and the analysis options well before that, for example while the capture is still being read. I want the caller to be able to get the plan for that record length made on another thread in the meantime, so the analysis does not wait on planning. Record lengths that would never be analysed should cost nothing.

Today `analyse` works out the record length itself. It takes `r.averages` as `std::max(1, options.averages)` and divides `codes.size()` by it, so the length of each averaged record is known only inside the analysis. The transform for that length is planned when it is first needed, on the analysing thread. Any caller that wants the plan made earlier has to repeat that arithmetic, and it would drift if the rule for averages ever changed.

I am pulling the averages rule into a small helper, `averagesOf`, which both `analyse` and the new entry point use. The new function takes the sample count and the `DynamicOptions`, divides by the same averages, and hands that length to `RealFft::prepare`. It returns the future from that call so the caller can wait on it or drop it. `RealFft` now plans on its first `run()` rather than in its constructor. `prepare` builds the plan on its own thread with throwaway buffers and keeps it, so a transform of that length started in the meantime waits for the plan instead of making a second one. I prefer this to starting the plan from inside `analyseDynamic`: by then the codes are already loaded, and there would be little left to overlap with.

There are two edge cases. If the length is below `shortestRecord`, the analysis would reject it, so I pass 0, and `prepare` hands back a future that is already ready without planning anything. The same happens for lengths above the kept-plan limit. Integer division here must match `analyse`, so a sample count that does not divide evenly by the averages gives the same truncated length in both places. A non-positive `options.averages` falls back to 1 in both through the shared helper.

While I am in this file, `hiddenHarmonic` and its result struct move out of the anonymous namespace into their own header, which the file now includes. This is probably so they can be reached and tested on their own. Its callers in `analyse` should stay unchanged, but I still need to check that the moved version keeps the same signature and still has `ordinal` available. The file also needs `RealFft.h`. The public header for the dynamic analysis needs the new declaration and `<future>`.

Tests should pin down several things. A transform run while its plan is still being made, and one run after, both give the exact spectrum of a known cosine and leave the input untouched. `prepare(0)` is ready at once. For the analysis entry point, a capture too short to analyse should return a ready future. Analysing a capture after preparing for its size should give the same result as analysing it without preparing.